The conversion dialog lacks coverage for most instrument kinds. Every type from 0 through 6, each with its own file extension (orl, prf, wpr, cpr), should open the dialog, accept the chosen surface or center value, and write the matching output file. Without this, a regression for any one kind could slip through unnoticed.

The existing tests exercise a few specific files, such as a typed "prf" with type 2, but nothing walks through every instrument kind. Each type maps to an extension: 0 is orl, 1, 2, 5 and 6 are prf, 3 is wpr and 4 is cpr. I want a data-driven test that builds a file of each kind with the Make helper and runs Create on it. I'll use QTest's _data mechanism instead of a loop inside one test, so a failure names the row that broke. Row names combine the extension and the type number, because several types share prf and the names must stay unique.

Which value counts as the result depends on the dialog state. If CheckSurface is ticked, the Surface cell is used; otherwise the Center cell is used. The modal handler reads whichever applies and then clicks OKBtn. The test should confirm that Create returns that number and that a file named name-value.cvn appears in dir_. This pins the return value and the output naming to what the user saw, whatever the kind.